When a provider's details finish loading from a plain-text feed, whatever displays that provider, such as the settings dialog's details pane, is never told. So it keeps showing stale state until something else triggers a refresh. Finished details should be announced for every feed format, not just some.

In FeedFetcher::DetailsTextFinished, the text-format path hands the result to FeedIntake::GrabProviderDetailsTextFinish, uncounts the Details operation and releases the details download. It then returns without telling the host anything. Anything waiting on m_host to learn that this provider's load state moved never hears about it for text feeds. That is probably why the settings dialog's details stay stale. The fix is to call m_host.LoadStateChanged(provider) at the end of that function, after the fetch bookkeeping is done, so the notification reflects the settled state. The RSS path probably already notifies somewhere. I still need to check where, and make sure the text path doesn't end up announcing twice or out of order.

The test should pin this down for both formats in one loop. It serves an RSS feed and a text feed, creates a provider for each with NeedsDetails set, and calls GrabProviderDetails. It records the host's Recoloured counter, waits until the provider has Settled, and expects the counter to have grown. Running both formats keeps the RSS case from regressing while covering the missing text case.